The game object's position, heading, scale, animation, kind and record index are public data members, so tests and other code read and write them directly. These fields should be reached through accessors, leaving object state owned by the class. The tests then need updating to match.

Today the world-level test reads hero->x, hero->y and hero->heading straight off the CActorPlayer after PlaceCharacter. Tests in many other files touch the same fields directly too: heading, x, y, z, scale, anim, kind and recordIndex on heroes, ladies, props, effect objects and guards. Once these members stop being public, those reads no longer compile. Plain reads should go through read-only accessors named X(), Y(), Z(), Heading(), Scale(), Anim() and RecordIndex().

Writes are different, since tests should not gain public setters. Those go through the existing Inside() test hook, as the suite already does for physPos, for example Inside(hero).x or Inside(jar).kind. In this test only reads change. The values checked must stay identical: x equals c.x, physPos[0] is c.x * 65536 / 100, y is 0 or 50 depending on whether c.types is empty, and the heading is 1024. That way the tests still pin down the placement behaviour rather than the access path.